The gauge-drawing code lives in a top-level "preview" area under a `preview` namespace. Its siblings live elsewhere: the bitmap code sits in a separate "imaging" folder, and the page builder is nested as `preview::page`. None of this matches the way the host is laid out, where emulation sits under host/. The rendering code should move in with the rest of the host and go by a name that says what it does. The test suites that exercise it should follow so that the names line up. Drawing behaviour and test expectations must not change.

This file is the sub-dial hand contrast test. Today it includes "tests/preview/gauge_fixture.h" and works on `preview::Raster` through `preview::green_of`. It gets its renderer and measuring helpers from `testing_preview`, meaning `renderer()`, `measured_degrees` and `angle_between`. The rendering code is moving to host/render and its namespace becomes `render`. The fixture header moves with it to tests/render and its namespace becomes `testing_render`. So this file has to follow: the include path, the Raster and green_of qualifiers, and the fixture calls all change. Nothing else in it changes. The pivot at 194, the polar geometry, the 1.5 degree tolerance and the contrast measurement stay exactly as they are.

I could have left a `namespace preview = render;` alias, or forwarding headers at the old paths, so the tests did not need touching. But that would keep the old name alive indefinitely, and the tests are the most natural readers of the new layout. Renaming outright keeps the tree honest. The other pieces move in step: the bitmap header goes to host/dib under its own `dib` namespace, and the page builder becomes `report`, with page_table under host/report and `PageInput` taking a `render::Raster`. The geometry, golden and contact-sheet tests get the same include and namespace edits. The golden test's data path under SOURCE_ROOT changes to tests/render/golden, so the PNG files have to actually move there. The regenerate_golden tool mentioned in that test's comment probably needs to move too. The build files and the GAUGE_FILE and SOURCE_ROOT definitions also need a look so they point at the new directories.

No new test is needed, since this is a pure move. The existing suites, run unchanged in substance, are the check. The goldens must still match within 2/255 per channel, and the sub-dial hand must still land within 1.5 degrees of each tick.